Several page test fixtures each copy the same setup and teardown by hand. The task page tests are one of them. Each copy starts the app, opens a seeded engine home, skips when the engine is unavailable, points the current database at it, installs a scripted desktop with a fixed "now" at 9:00 on the home's date, and makes a host widget. Keeping these copies in step is error-prone. The task page tests should use the shared seeded-page fixture instead. They must keep their own differences: the seeded home is dated today, and the user is zhangwei.

Today TaskPages derives directly from testing::TestWithParam<const char*>. In SetUp it builds the options with today set to QDate::currentDate() and creates an EngineHome for GetParam(). It skips if the engine is unavailable and asserts that it is ok. It then sets ZQPDM_USER to zhangwei, installs a ScopedCurrentDatabase and a ScopedDesktop, sets desktop.fixedNow to that date at 9:00, and creates m_host. TearDown resets all of these in reverse order. The part-search and document-page fixtures carry almost the same code, and the document one also has its own Create<Page>() helper. The shared base now takes all of this over, so TaskPages only needs to say how it differs.

The first difference is the home's date. The base probably builds its home from an options hook, so I override HomeOptions() and return options with today set to the current date. The overdue test compares with the server's real date, so this override matters. The fixed "now" probably comes from m_engine->home().today() in the base. That should equal the date I pass, but I should check. The second difference is the login. I could override SetUp, but a const ScopedEnv member for ZQPDM_USER is simpler. It exists for the whole life of the fixture, so the variable is set before the base SetUp runs. Derived members are destroyed before the base's, so it is restored after TearDown. When the engine is unavailable and the test is skipped, the variable is still set and then restored, which does no harm.

Today(), the helpers and the TaskPage subclasses keep using m_engine and m_host. Those names must exist in the base with the same meaning, which I should confirm. The existing tests are the check: with the engine available they should pass unchanged, including the overdue comparison against the server date, and they should still skip when it is not.